Today an unsaved verse is kept for the next start only when the window closes normally. After a crash or a logout the edits are lost. The unsaved verse should outlive those too, and should be kept outside the settings file that every start reads, so that file stays small. When the user drops the verse on closing, it should be gone from both places.

Right now SaveUnsavedVerse writes the whole verse text under kUnsavedVerseKey in QSettings, and only SaveSettings calls it, from closeEvent. If the process dies, nothing reaches the store. A large verse also swells the settings file that every start loads. I'm moving the keeping into FileActions. A single-shot timer saves the verse a moment after each edit into a file of its own, commitDataRequest saves it at once on a logout, and closeEvent forgets it once the user has saved or dropped it. That leaves this file with one job, migration. TakeLegacyUnsavedVerse reads the old key and removes it in the same call, so an old verse comes back once and the key does not linger. It returns nullopt when the key is absent.

StartUp hands the result to files_->Restore, and the header comment needs updating too. One test should show the verse coming back with its path after the window dies without closing. It should then check that dropping the verse on close removes the kept file and leaves the verse out of the settings file.